Every zvrctl subcommand defines its own copy of the exit-status numbers (1 for failed work, 2 for a bad command line) and repeats the same lines to print a usage error and return. The statuses and the "who: message" wording should be defined once, so commands cannot drift apart.

Today each command source file keeps a private anonymous-namespace pair, kUsageError = 2 and kFailed = 1. Every catch of UsageError repeats the same two steps: write who, ": ", the message and Qt::endl to err, then return kUsageError. This happens in the audio, display, sensor, climate, thermostat-display and old-clock commands. Nothing ties these copies together, so one command could change its text or status and the others would not follow. The UsageError comment already says usage problems exit with 2.

I am moving both constants into the shared header next to UsageError, as inline constexpr, so every file uses one definition. I am also adding usageFailed(err, who, e), defined beside runSubcommand, which prints the line and returns kUsageError. Each catch body then becomes a single return, and the local constant blocks go away. In the old-clock file that leaves an empty anonymous namespace, which can probably be dropped later. A test should confirm that a bad option still prints "who: message" on err and exits with 2.